The SMTP service can listen only on the plain SMTP port and an optional submission port, where TLS is negotiated with STARTTLS. Many mail clients expect submission over implicit TLS, where the session is encrypted from the first byte. The service should offer such a port when one is configured and a certificate is available. Mail still has to be authenticated there, as on the submission port.

Today InitThisService calls LoadTlsCertificate, throws away its result and goes on either way. StartSmtpEngine takes no arguments. It runs StartAuthChecks only when SubmissionPortNo is nonzero. It then adds listeners for PortNo as kListenerSmtp and, when set, SubmissionPortNo as kListenerSubmission. An implicit-TLS listener is useless without a certificate: no TLS session can start on it. So I keep the load result and pass it into StartSmtpEngine. There the new listener opens only when SubmissionTlsPortNo is nonzero and a certificate loaded. The authentication checks now have to start for either submission listener, so the condition becomes SubmissionPortNo or the implicit-TLS listener. I pass the flag as an argument rather than asking some global TLS state, because that keeps the decision at the single startup point. A later certificate reload cannot add a listener. I say that in a comment: a certificate configured only later opens the port at the next start.

Elsewhere I need the SubmissionTlsPortNo setting, a kListenerSubmissionTls kind, and an extra argument to AddListeners that marks a listener as TLS from the first byte. The connection handler has to treat that kind as submission (auth required) and start the TLS handshake before the greeting. Tests should pin three things. With the port set but no certificate, startup still succeeds and no listener opens on that port. With a certificate, the port opens and auth checks start even when SubmissionPortNo is 0. With the port at 0, nothing changes.